Converting wide text to UTF-16 is written out twice: once inside the NTFS name-ordering key and once in the registry hive code. The two copies can drift apart, for example on values past U+10FFFF. Both should use one shared conversion so they agree, and that conversion should be tested.

Today `NtfsOrderKey` walks the name itself. It shifts `a`–`z` down by 32 to upper case, splits anything above 0xFFFF into a surrogate pair, and passes everything else through. It does no range check, so a 32-bit `wchar_t` value past 0x10FFFF would produce a nonsense lead unit. The registry code has its own file-local `ToUtf16` built on `AppendCodePoint`. I'm moving that conversion into the text library beside `FromUtf16` and declaring it in the header. It will emit surrogate pairs for 0x10000–0x10FFFF and U+FFFD above that. `RegistryHiveKey::FindSubkey` then calls `text::ToUtf16`, and the local copy goes away.

`NtfsOrderKey` becomes `text::UpperAscii` followed by `text::ToUtf16`. Upper-casing is meant to touch only ASCII letters, and I should confirm `UpperAscii` matches the old `a`–`z` rule. If it does, doing it before the conversion gives the same key. `UpperAscii` needs a `std::wstring`, so this costs one copy of the name, which is acceptable here. Where `wchar_t` is 16 bits, every unit passes straight through. The test should pin down that BMP characters stay single units, that U+1F600 becomes D83D DE00, and that `FromUtf16` brings the text back unchanged.